The storage layer has no way to list the tables a database actually holds, and no way to find which PostgreSQL schema belongs to which data directory. Tooling and tests need both to check stored data on either engine (SQLite and PostgreSQL), not only run DDL.

The Backend interface can only check things one name at a time: tableExists, indexExists and columns. It cannot list every table. On the PostgreSQL side, dropPostgresStorage already finds schemas by the data-directory path stored as the schema's comment. But that search lives inside the drop, so nothing can see the directory-to-schema mapping without destroying it. I'll add a pure virtual tableNames returning a sorted list that includes the store's own bookkeeping tables. SQLite reads sqlite_schema and skips the sqlite_ internal tables, escaping the underscore in the LIKE. PostgreSQL reads pg_class for relkind 'r' and 'p' in current_schema(), so partitioned tables count too.

postgresSchemasUnder should match how the drop selects directories. It cleans the root to an absolute path and accepts an exact match or a prefix ending in '/', so that a sibling such as "/data2" never matches "/data". It builds a QMap keyed by directory, then closes the connection on both the error path and the normal path. Every concrete Backend now has to implement tableNames. Tests should pin down the sort order, the exclusion of internal tables, and the sibling-prefix case.